The proxy request processor's test file also holds a test for the process-wide global request processor. That test starts a live HTTP server and uses the shared response-catcher helper. Because of it, a file that should only check how the proxy forwards and cancels requests depends on networking test infrastructure. I want this file to cover only the proxy, with the global processor's behaviour checked elsewhere. Each test file should then exercise just its own unit.

Today the file has two kinds of test. The ProxyRequestProcessorTest cases check forwarding against an in-memory target that records cancelled Guids, for example that CancelAllAsksOnlyForItsOwnUnfinishedRequests. The GlobalRequestProcessorTest case, OneProcessorServesTheWholeProcess, is different. It brings up a TestHttpServer, holds "/silent" and serves "/ok". It asserts that http::GetGlobalRequestProcessor is non-null and returns the same pointer each time. It then issues two GETs through the free GET function, cancels the held one with TryToCancelRequest, and expects the body "global" and RequestError::kCancelled. Only that test needs global_request_processor.h, test_http_server.h, test_response_catcher.h and the ResponseCatcher and TestHttpServer using-declarations. Once it is gone, the file loses all of them and keeps only the Guid and ImmutableString usings the proxy tests rely on.

I am not keeping it here behind a guard, because it is an end-to-end network test and belongs with the curl-backed tests. The curl processor test is starting to include global_request_processor.h and to keep its own response catcher, so the global check probably belongs there. I still need to confirm it actually lands there, so that one shared processor and cancellation through the free functions stay covered. If the shared test_response_catcher.h helper has no other users, it can probably go too. The proxy tests must still build and pass without any server.